The message rewrite still needs heap memory for each header line and for a replacement "Date:" line, and that memory can run out. It should work from fixed buffers alone and still pass header lines of any length through whole, giving the same bytes as before. This keeps the released-message path working on hosts short of memory.

Today the header declares DateLineMaker::NewDateLine as taking a std::string& and pulls in <string>. Every replacement "Date:" line is therefore built on the heap, and the callers follow suit: the outbox's MovedDateLine formats into an 80-byte stack array and then copies that into the string. I want the rewrite to hold no memory of its own. NewDateLine will take a char buffer and its size and write a NUL-terminated line into it, and I will declare a fixed size, 80 bytes with the terminator counted, so the rewrite can own that buffer. MovedDateLine can then pass FormatDateLine's result straight back. When the maker returns false, the original line, which may be very long, has to stream out unchanged.

A header line may be longer than any buffer I keep, so the rewrite has to decide what a line is from its opening characters and stream the rest. For the reservation name that means the first 15 characters, with CRs skipped and case ignored. The tests and the fuzz target also need the new signature. The fuzzer should compare the output against a simple whole-line reference, both with and without new dates. The tests should pin down lines just shorter and just longer than the name, a CR inside the name, a long "Date:" line that is replaced and one that is kept, and header writes gathered into roughly kilobyte chunks.